When an event holds NaN or an infinity in one of the active markers, the A-tSNE analysis should not let that value into the embedding. Such events should be left out of the embedded points, and their written tSNE X and Y values should stay 0. A single line should state how many events of the analysis were left out. If too few points remain after leaving them out, the computation should be refused with a line, no UI signals, and the input point set untouched. One bad value must not spoil the whole map.

Right now computeProbabilities takes the input set's points and fixes n as the size of that list. It checks the markers and that every point's sample and event index lie inside the registry. It never looks at the values themselves. A single NaN or infinity in an active marker then goes into the distance and probability computation, and it can probably spread into every embedding position. I also just made engine failures end the run with an "A-tSNE: … failed:" line instead of being rethrown, so a poisoned run should not be left to blow up further along.

I want to filter before the probabilities are built. Each input point whose active-marker values are not all finite gets dropped, and I print one line: "A-tSNE: N events of <name> have a value that is not a finite number in an active marker and are left out of the embedding." n then comes from the kept points and no longer from inputPoints.size(). I prefer leaving events out over imputing, because a made-up value would pull points into false neighbourhoods. The SPADE side treats such events the same way for densities and clustering. The input set itself must stay whole, and only the analysis's own point list shrinks. When only a few points survive, the existing stage-size refusal should fire on the reduced count. That refusal probably prints the "is too small for 3 points" wording.

The test corrupts event 10 with NaN and event 20 with -INFINITY. It expects the count line, one analysisFinishedSignal, 498 points, all positions finite, and neither event among the points. VSRNE_TsneX is 0 for event 10 and VSRNE_TsneY is 0 for event 20, and VSRNE_TsneX is nonzero for a neighbour. It then poisons events 3 through 499 and expects the 497 count, the too-small refusal, no UI calls, and the input set still at 500 points.